Today the binary ticker draws with scissoring switched off, so it is not held to the first side panel and can spill onto the neighbouring panels. It should draw inside the side panel clip it belongs to. Its test should also check that it respects the clip the caller sets up, and that blending stays on.

Right now drawFirstPanelPass turns off GL_SCISSOR_TEST before it calls DrawBinaryTicker. Nothing limits the ticker to its panel, which is the cause of the spill. The existing test encodes the same assumption: it disables scissoring first and is named for the ticker leaving side panel one's clip. The neighbouring code already clips each panel with helpers like clipMainPanel. So the fix is to call clipSidePanel1 before drawing the ticker, rather than have the ticker set up its own scissor. That keeps DrawBinaryTicker free of panel layout and makes the caller own the clip.

The test should therefore act like the caller. It sets a scissor box at 27, 482, 100 by 105, enables GL_SCISSOR_TEST and disables blending. Then it runs DrawBinaryTicker with FrameDelta at zero and checks that the caller's clip is still in place and blending is on. The test include also moves from effects/random.h to core/random.h, which probably follows the random helper moving elsewhere. The test name should change to say the ticker draws in the caller's clip.